Today the render frame lives as a separately created object. It reaches the renderer only through the renderer's scene hook and a global instance pointer, and it has to const_cast the renderer's read-only layer table to update it. Callers, tests included, must create and destroy the frame in the right order around the renderer. The renderer should own its frame and run it itself, and its services (fade, debug lines and boxes, static meshes, loading screen, sky points) should be reachable through the renderer.

At present CPRenderFrame's constructor stores itself in g_renderFrame and installs a scene hook on the renderer that calls Draw. The destructor removes the hook only if CPRender::GetInstance() still matches, then clears the global if it still points to this frame. This ties lifetime and order to the caller: the frame must be made after the renderer and deleted before it. It also leaves the scene hook occupied, so a test that wants its own hook has to call m_frame->Draw() itself. And Draw gets the layer table through a const_cast of GetLayers(). I'd rather make CPRender create the frame in its constructor as a unique_ptr, reset it first in its destructor, and call m_frame->Draw() in Update right after the sky, before any scene hook. The hook then stays free for others, for example for reading back pixels after the frame has drawn. GetInstance, the global and the hook installation all go away, and the destructor becomes the default.

For the layers I'll add a non-const GetLayers overload on CPRender, which removes the const_cast. The frame's public services get thin forwarding methods on CPRender, such as SetFade, DrawLine, GetStaticMesh, ProjectSkyPoint and the draw and triangle counts. The header then needs PStaticMesh, PVertex and cstdint. Any other users of g_renderFrame or CPRenderFrame::GetInstance need a look and must move to the renderer. The tests should go through Render() rather than Frame(). They should pin down that a device-test scene hook sees the frame's drawing already done without calling Draw itself, and that the fade, static meshes, debug lines and sky projection behave the same through the renderer.